Pasting a large tab-separated block into a worksheet is slow and memory-hungry. The whole clipboard text is copied into a grid of strings before any cell is set. Big pastes should need far less copying while keeping the same parsing, size checks and error messages.

Today Paste calls ParseTabText, which builds a TextGrid: every cell's text is copied into its own std::string. The grid is then walked three times, once for rows and the widest row, once for text over kMaxTextLength, and once to set cells. For a paste of a whole list, those copies dominate the cost. I want a reader in the header beside ParseTabText that follows the same quoting, TAB and line-end rules. It should hand out each cell as a string_view into the clipboard text, and copy only when a cell is quoted and needs unescaping, into a buffer kept inside the reader. Paste can then read the text twice in place instead of materialising a grid: the first pass measures rows and columns and notes the first over-long cell, and the second sets cells.

The refusals must still happen before anything is set, so that all-or-nothing behaviour stays. The first long cell found in row order must keep the same cell name in its message. Rows shorter than the widest still clear the columns they leave out. Reserving each row's columns once is a small extra win. Tests should show that the reader agrees with ParseTabText on quoted cells, embedded TABs and newlines, CRLF, trailing TABs and a missing final newline. They should also check that the view stays valid only until the next call.